Reading a picture's size, frame count, bit depth and orientation should not need an image-processing library. At present the image-info, orientation and picture-loading code each open the file through libvips on their own, so they duplicate work and report failures differently. Header reading should be shared and lighter, and a file it cannot read should still give a MediaError that names the file.

Right now read_image_info starts vips, opens the file with sequential access, and pulls n-pages and page-height from the metadata, falling back to one page and the full height. It takes the bit depth from stored_bits_per_pixel in the pixel-layout helpers. It also catches vips::VError and builds header_error from take_vips_error. Orientation and Picture::load open the same file through vips in nearly the same way. I am moving all of this into one read_picture_header(path) that returns a PictureHeader with width, height, frame_height, frame_count, stored_bits and exif_orientation, and that reports failure only as MediaError. I could instead keep the vips calls and wrap them in a helper. But then every caller would still need the vips includes, start_vips and the VError catch. One header type lets image_info, orientation and picture.cpp each drop those.

In this file the clamp of the frames list to kMaxFrameSizes and planes = 1 stay as they are. The frame count and frame height now come straight from the header, so the reader must keep the old rules. The frame count must be at least one, and the frame height must fall back to the full height when no page height is given or it is not positive. Since only MediaError is caught here, the reader must turn every decode failure into one whose message names the file. Tests should pin down frame_count, the frame sizes of a multi-page file, bits_per_pixel, and a header_error that contains the path for a damaged file.